With PARVO_UPDATE_GOLDEN=1 set, the scenario test quietly rewrites every golden transcript and then reports success. That makes an update run look the same as a real passing run, which is easy to misread in CI or when the variable is left set by accident. An update run should instead fail loudly and name the files it rewrote. The open-handles/violations sanity check should also still apply during an update, so a broken transcript cannot be written as the new golden.

Today the loop in ExamplesMatchTheirGoldenTranscripts writes out.str() to the .golden file and hits `continue` whenever `update` is true. Both the equality check and the check that the output contains "check    open-handles=0 violations=0" come after that `continue`, so in update mode nothing is asserted and the test passes. That is the cause: an update run looks exactly like a comparison run. On top of that, a transcript that leaks handles or records violations can be written as the new golden with no complaint.

I move the open-handles/violations expectation ahead of the update branch so it runs in both modes. In the update branch I also record each rewritten golden's filename. After the loop, if `update` is set, I call ADD_FAILURE with the count and the list of names, plus an instruction to review the difference and run again without the switch. I use ADD_FAILURE rather than an assertion inside the loop because every file should still be rewritten before the test reports. A plain skip would still read as a non-failure, so it does not fit. The new code uses std::string and std::vector, so I add those headers. The header comment also needs updating to say that an update run fails. To verify, run once with the variable set and expect a failure that lists every example, then run without it and expect a pass.